The sources are not formatted consistently. Include blocks are out of order: "model/workspace.h" sits near the top and "model/script_memory.h" sits between core headers. Some short functions are on one line while others are spread out, stray double blank lines remain, and long calls wrap in different ways. I want the conductor shape builders, and the rest of the code base, brought to one uniform style so diffs stay about behaviour and review stays easy. Nothing should behave differently.

In the shape-builder file, the include list puts "model/workspace.h" first and "model/script_memory.h" between "core/number_format.h" and "core/text_split.h". Both belong after the core headers in alphabetical order. There is an extra blank line after the kDeg constant. CountNestedCurvedRect is a one-line body. BuildOctagon wraps its brace-initialised settings aligned under the opening brace. Other files show the same drift: one-line bodies like BuildPaint and clear_plot, lines past the width, and unsorted includes. So the cause is a missing shared style, not a single file.

I apply the formatter's rules rather than hand-tuning each file, and I run it across the tree so the results agree. The changes are sorting includes alphabetically within each group, removing double blank lines, expanding one-line function bodies onto separate lines, and rewrapping to the column limit. That limit is probably around 100, judging by the AsymPyramid line that now fits on one line. BuildOctagon's argument list is rewrapped, but the order of Count, Real, Rounded and Whole stays exactly the same. That order matters because the settings struct is filled by position.

The edge case is include order. Reordering is only safe if every header includes what it needs itself. A header that quietly depended on model/workspace.h coming first would now fail to compile, so a full build is the real check. No new test is needed. The existing generator and scripting tests should pass unchanged and pin down that behaviour is identical.